In the main window, the File menu's "Drucken..." item (Ctrl+P) and the Extras menu's "Optionen" item are present but inert. Choosing either does nothing, so users cannot print a document or change the program's options. Printing should open the system print dialog, offer to print only the selection when text is selected, honour the chosen copies, and send the text to the printer. Optionen should open the options dialog, which works from the same stored settings as the window.

Right now CreateMenus builds Drucken1 and Optionen1 with a null handler. The comments beside them say that printing and the options dialog come later. The form has no printer, and it does not know the options dialog exists. The settings key lives only as a private kRegistryKey in the window's source. The options dialog has to open that same key, so I am moving the string into the header as an inline constexpr kApplicationKey. kRegistryKey will alias it, and both sides then read one definition.

For printing, the window owns a qt::TQtPrinter as a unique_ptr. CreateControl creates it and passes it to TintEdit1 through SetPrinter. A Printer() accessor exposes it, so the print command and the dialogs use that one device. The control then prints on the same printer whose settings the dialog changed.

The print dialog goes through TFormDialogs.ChoosePrint, the same route the file dialogs already take, rather than Drucken1Click calling QPrintDialog itself. The base implementation returns nothing, which counts as cancel, so test doubles never block. The Qt implementation maps the dialog's result to a TPrintChoice holding a range and a copy count. The window never offers a page range, but a platform dialog can still report one, and it needs handling.

The options dialog, Toptionen, gets the form and Registry in the constructor. Because it reads the extension lists, the plain-text check mark, saveFilterIndex_ and saveDefaultExt_ are set after it is built. The dialog also sets the control, so the destructor deletes it before the control.

Tests should check several things. A cancelled print prints nothing. The selection option appears only when there is a selection. The copy count is passed on. Both menu items are connected to their handlers.